A protection run over an added folder takes every page below it, and a copy carries along everything in it. Often that includes generated or unwanted files, such as search indexes, source maps or a _sources folder. Users need a way to leave chosen files and folders out of both the run and the copy, using .gitignore-style patterns given with --exclude or in a project file.

The run class holds its options as members set before the run: m_waitForOtherRuns, m_anyFile, m_replaceOthersFiles, m_jobs. Today nothing tells it what to leave out of an added folder. The scan options it fills in buildList already carry failures, passedOver and skipFolder. The scan now understands exclude patterns relative to the added folder and does not enter an excluded folder. So the run only has to hold an ExcludePatterns and hand the scan a pointer to it. I add a setExclude setter that moves the patterns in, plus an m_exclude member. Holding them by value means the pointer in the scan options stays valid for the whole run.

The command side has to build the ExcludePatterns from the --exclude strings and the project's patterns, and call setExclude. That wiring still needs a look. Patterns that match nothing should be harmless. A test should pin that excluded files and folders are left out of both what the run protects and what a copy writes, that a later !PATTERN takes something back, and that the check mode agrees with the real run.